The USB devices that the daemon's machine file describes get plugged once at startup, with their configured faults, and after that nothing can be changed while it runs. To exercise drivers against flaky hardware, I want to drive the simulated USB side from the control channel. Commands starting with "usb" should inject stall, timeout or hold faults on a location and endpoint, with an optional repeat count. They should also unplug and plug a device again, whether it came from the simulated bus or the machine file, and rescan the bus. Every command answers "ok", a number or a clear error.

Today plugMachineUsbDevices walks the machine file's device list. For each entry it uses readDevice to fill a kpi::UsbDeviceSpec and a fault list, plugs it, applies each fault with kpi::hostUsbInject, and logs it. Once that loop ends, the spec and the faults are gone. Unplugging a machine-file device at runtime is easy with kpi::hostUsbUnplug. Plugging it back is not, because hostUsbPlug needs the full spec, descriptors included, and the file's faults should come back with it. So I keep a copy. Each successfully plugged device goes into a map keyed by location, storing the spec paired with its fault list. A mutex guards the map, because control lines will probably arrive on a different thread from the startup plug. To keep the long tuple type readable I give it a FaultList alias and use it in readDevice as well.

The control entry point takes a whole line. If the first word is not "usb" it returns false, so the caller can offer the line to other handlers. Otherwise it always writes an answer and returns true. The dispatcher that reads control lines still needs a look to make sure it calls this, and the header probably needs the declaration. The verbs are stall, timeout, hold, unplug, plug and rescan. Anything else gets "error unknown usb command". Rescan calls usbBus().scan(), and a negative result means there is no bus.

Parsing is where the edge cases are. I use strtoul with base 0 so both decimal and 0x hex work, but strtoul quietly accepts a leading sign and wraps "-1" to a huge value. So the helper rejects an empty word or a leading '-' or '+'. It also checks errno, requires the whole word to be consumed, and enforces a maximum. Locations may go up to 0xFFFFFFFF and endpoints up to 0xFF. The count is optional and defaults to 1. When given it must fall between 1 and 1000, so zero is refused. Any leftover word gives "error too many arguments" instead of being ignored. An inject on a location with no nub reports "error no such device", because hostUsbInject returns false.

For unplug and plug I try the simulated bus first, through usbBus().unplug or plug. Devices published from the user-side bus belong to it, and it knows how to take them down and bring them back. Only if the bus does not claim the location do I fall back to the map of machine-file devices. A location in neither place gives "error no such device". A known machine-file device that hostUsbUnplug refuses gives "error not plugged", and one that hostUsbPlug refuses gives "error location in use".

When I plug a machine-file device back in, I re-inject its configured faults so it behaves as it did at startup. That matches the file's description. Faults injected by hand at runtime are not replayed. I copy the map entry out under the lock and call into kpi without holding it, so the host's USB locks never nest inside mine.

Tests should pin down the parsing rejections: signed numbers, trailing junk, an endpoint above 0xFF, a count of 0 or above 1000, and extra words. They should check that a non-"usb" line returns false. Another should run unplug, plug and unplug again on a machine-file device and confirm its faults are present after the replug. One more should show that a simulated-bus device is handled by the bus path, and that an unknown location gets the no-such-device answer.